When a block is copied or replaced, for example when a block is put back to a savepoint, the block's index is taken without checking that it was read. If the read fails, the operation still commits and reports success. The caller then finds nothing to replace and the restore silently does nothing. A failed index read should fail the copy or replace.

Today both copyBlock and replaceBlock take the new block's index through indexOf(*made) and then release the handles and commit the transaction. What indexOf does when GetIndex fails still needs a look. It most likely hands back an empty Index, because nothing here checks a result. The caller, probably the new rollback path, finds the restored block by this index. With an empty index the caller finds nothing and replaces nothing, even though the transaction has already committed and reported success.

I will call made->GetIndex(index) directly and check its Result before releasing and committing. On failure I return fail(r, "copy"), which stops before the commit. I use the same label in replaceBlock, although its earlier failures carry their own texts. I also leave a comment that explains why the index matters. indexOf may still have other callers, so I leave it alone. A test should pin down that a successful copy or replace returns an index the caller can find, and that the restored block reads back in another session.